When the uninstaller fails partway, it leaves things half done. Some folders are already in the holder or the Trash, and the next launch finds the user's settings and data gone. The user also learns little about what failed. A failed uninstall should put everything back where it was, including out of the Trash, and tell the user which step failed, on what, and why. No step should wait or search without end, so that quitting still works.

Today, moveInto is a free function in the implementation file. It records a failure text into a problems list and returns an optional MovedFolder. A separate putBack restores the moved folders, last moved first, and takes the holder away. That covers only the folders moved into the holder. Nothing tracks the holder once it goes into the Trash, so a later failure cannot bring it back. The problems also pile up as text instead of stopping the uninstall. I want one record of everything a single uninstall moves: the holder made, the folders moved into it, and where the trashed holder ended up. A private nested class, Moves, declared in the header, does this. removePreferencesFolder takes it by reference, so whichever step fails can unwind all of it.

moveInto becomes a member that raises on failure, naming the folder and the cause. There is one edge case. Across file systems, the original may not delete whole after its copy. Then the copy in the holder is the whole folder, and it must count as moved so that undoing handles it. The trashing side needs bounds too: the Trash code should fail at once on a refused info file and stop after a fixed count of taken names. The Trash tests should check that the item stays whole and that nothing is left in the Trash. The uninstaller tests should check that a late failure restores the folders.